The fault-injection tests run a store operation in a forked child and judge by its exit code. A child whose open or sort fails for an unrelated reason still exits as though nothing went wrong, so real faults can be missed. Such failures should be detected and reported as test faults.

Today the child helper `sort` calls `store.sortByDate("sort")` only when `store.open(path)` succeeds, and it ignores both results. `openOnly` discards the result of `open` entirely. The parent only learns whether the child stopped at the planned write, through `FaultPlan::kStopExitCode`. So an open or sort that fails for some other reason falls through to whatever exit the child normally takes, and the test cannot tell it from a clean run. The store header is also gaining `[[nodiscard]]` on `open`, `goTo`, `skip`, `writeField` and the record readers, so an ignored result here would draw a warning anyway.

I make the child call `::_exit(1)` whenever `open` or `sortByDate` returns false. Exit code 1 must differ from the stop code, so the parent reads it as `Stopped::Otherwise` rather than as a stop at the write. I use `_exit` rather than a thrown exception or an assertion because this is a forked child and must not run the parent's teardown. The purge test gets the same treatment. A test should check that an unplanned failure in the child produces a nonzero code other than the stop code.